Each of the module's five COM identifiers (the type library, the dispatch and event interfaces, the control class and the property page class) is written twice in the identifiers header. There is a text form for the type library source, which includes this header, and a separate C++ brace form for the code. Nothing checks that the two agree, so a typo or a partial edit could register one GUID while the code uses another. I want each identifier written exactly once, with the C++ value following from that single text. A malformed text should fail the build rather than yield a wrong GUID.

Today the header keeps the five identifiers in two shapes. The text forms come first, for the type library source. Behind `__cplusplus` are the C++ `GUID` initialisers such as `LIBID_KAPTORAXLib{0x09CD7127, 0xDA5C, 0x4080, {0xA3, ...}}`, hand-copied from the same digits. The comment at the top says they are "built from the same digits", but only a reader's eye ensures that. These values are fixed for the life of the product, so a silent mismatch between what the registry and type library see and what the code compares against would be costly and hard to notice.

The fix I want is to keep the uuid literal as the only source and compute the C++ `GUID` from it at compile time. I'll add a small `constexpr` parser in a `detail` namespace. `hexDigit` maps one character, accepting upper and lower case. `hexField` folds a run of digits. `guidOf` checks for the dashes at 8, 13, 18 and 23 and for the terminator at 36, then fills `Data1`, `Data2` and `Data3`. It fills `Data4` from two bytes at 19 and 21, then six bytes starting at 24. A bad digit or a bad shape reaches a `throw` expression. Because each identifier is an `inline constexpr GUID`, its initialiser must be a constant expression, so a throw turns into a compile error instead of a runtime failure. Reading past the end of a too-short literal is also not allowed in constant evaluation, so that case fails to compile as well.

To get from the text macros (`KAPTORAX_LIBID_TEXT` and the rest) to a string, I'll use a two-level stringize. `KAPTORAX_GUID` passes its argument to `KAPTORAX_UUID_STRING` without `#`, so the macro expands first and only then is stringized. This assumes the text macros hold the bare uuid as the type library source's `uuid(...)` attribute takes it, not a quoted string. I still need to check how they are defined above, and whether they exist under exactly those names or must be added or reshaped. Stringizing keeps the token spelling, and with no spaces inside the uuid the result should be the plain 36-character form. I also need to make sure no pp-number merging changes the spelling.

Another option the code suggests is going the other way: keep the brace forms and generate text from them. The type library compiler can't evaluate C++, though, and the uuid literal is the form a person compares against the registry. A `static_assert` comparing the two hand-written forms would catch drift, but it would keep the duplication. Parsing the literal removes the duplication. I'll leave braces around the literal unsupported on purpose, since the type library form has none.

The public names (`LIBID_KAPTORAXLib`, `DIID_DKAPTORAX`, `DIID_DKAPTORAXEvents`, `CLSID_KAPTORAX`, `CLSID_KAPTORAXPropPage`) keep their types and values, so their users should need no change. The file's opening comment should now describe the single-source arrangement. The `__cplusplus` guard probably still has to keep the C++ part away from the type library compiler.

A test should pin each of the five constants to the exact value the old brace form had. For example, the library must still be 09CD7127-DA5C-4080-A3C3-BF57A9777976, with every `Data4` byte in order. That way a mistake in the byte offsets, especially the 19/21 versus 24+ split, shows up. A test should also cover lowercase hex parsing. Ideally a check compares against the built type library's own GUIDs. Malformed literals can't be tested at run time; a `static_assert` on a good literal at least shows the parser is usable in constant evaluation.